The hourly background save is timed by the wall clock. When the system clock is set back, or jumps back after sleep or a time sync, the difference between now and the last save can stay small or go negative for a long time, so the app stops saving on its own. When the clock jumps forward, a save fires too early. The same clock choice affects which periodic backup name a save writes to. The hourly save should follow the time that actually passed, whatever the wall clock does, while the recorded wall-clock save time keeps its present meaning.

Today every save path records the moment in fLastSaveTime with Now(). That covers Load, Save, SaveInBackground and SaveForClose. The form's refresher timer then compares Now() against LastSaveTime() to decide whether an hour has gone by. Both ends read the wall clock, so any adjustment of it shifts the comparison. Setting the clock back can keep SaveInBackground from running for as long as the clock was moved. PeriodicBackupName is also fed Now(), both in Backup and in SavedOverNames.

I do not want to change what LastSaveTime means, because other code probably shows or stores it as a real date. So I keep fLastSaveTime on Now() and add a second field, fLastSaveSteady, read from SteadyNow(). Setting both in each of four places invites the four to drift apart, so one private NoteSaveMoment does both and every save path calls it. The header exposes LastSaveSteady(), and the refresher timer compares SteadyNow() against that. The form also moves the update check, the running reminder and the cloud timer's Now onto SteadyNow. That keeps one clock for all interval timing in the form.

PeriodicBackupName switches to SteadyNow() in both places that call it. This matters because SavedOverNames must list the same name that Backup writes; if one used Now and the other SteadyNow, the name set aside would not be the name overwritten. I need to check that SteadyNow stays close enough to a calendar date for a name built per period to still make sense. I also need to check that it is monotonic across a clock change. Its start value is another edge case: fLastSaveSteady starts at 0, so before the first save the difference is large. A save would fire at once, which matches how the old zero fLastSaveTime behaved. Load sets it anyway.

Tests should pin down three things. Every save path updates both moments. The hourly decision uses the steady value, so moving the wall clock back does not block a due save. SavedOverNames and Backup agree on the periodic name for the same interval.